With the virtual clock, time that passes while a wave-out device has nothing queued is credited to the next header written. After an idle gap, a freshly written buffer is marked done almost at once. On real hardware idle time is simply lost. The emulated device should match that, so playback timing after a pause is right.

Today CWaveDevices::Queue checks the header flags and the stream's stored m_nFailure. It then marks the header WHDR_INQUEUE, pushes it onto m_queue, and only then calls Poll(h). So Poll sees all the time elapsed since the last poll, including any idle stretch. It spends that time on the header that was just queued, and a block can come back done on the first position check after a long pause. The fix is to call Poll before the header enters the queue. Elapsed time is then used up against an empty queue and discarded. After that the header is enqueued and Queue returns MMSYSERR_NOERROR. Poll's return code probably reports the stream failure too, so I plan to drop the direct m_nFailure check and return Poll's result when it is not MMSYSERR_NOERROR. That still needs a check in Poll.

The test opens a device and advances m_now by 100 with nothing queued. It then writes one kBlock buffer and expects it not done on the first OutGetPosition. After another 20 of clock time it expects it done. This assumes that 20 units cover one kBlock at kRate, which I should confirm against the other tests.